When a file copy reports progress, the detail line names the source and target paths. With long paths, the line's character limit cuts the text at its end, so the target's file name, or even both names, disappears. Users should always see which files are being copied.

Today CopyPieces formats "\"%s\" --> \"%s\"" from source.GetFileName() and targetName, passing a limit of 256 to ZdProgressDetailPrintf. That call cuts only at the end of the text, so a long source path pushes the target off the line. The fix is to shorten the paths before formatting, not to raise the limit. A path that is too long keeps its front folders and its file name, and its middle folders become "...". If the name alone is too long, only the end of the name is kept, and at 3 characters or fewer only the path's last characters remain. I put this in the progress header as two helpers so that other callers can reuse them. The first shortens one path to a given room. The second splits a room between two paths: a path that fits in half is left whole, and the other path gets the rest.

The copy code computes the room as the 256 limit minus the length of the quotes and arrow, and I give that limit a named constant. Tests should cover these cases: a path that fits, a path exactly at the room, a path whose middle is cut, a path cut to ".../name", a path where only the name's tail is kept, a room of 3, a bare name with no folders, and both branches of the two-path split.